Appending a line to the conversions file currently refuses only text that holds a line break. A line that holds a NUL character is written without complaint, but the next time the file is loaded the reader skips that whole line, so the user's new record silently disappears. Appending should reject such text up front with a clear error that mentions the NUL as well as line breaks. While in this code, parsing should avoid needless string copies and repeated small allocations, since every record goes through it.

AppendLine guards against text containing '\n' or '\r' and returns "The text holds a line break." in that case. It does not check for QChar(0). The loader probably drops any line with a NUL in it, so an appended record with one is lost at the next start. I'll add that check beside the two line-break checks and widen the message to "The text holds a line break or a NUL character." The message text changes, so any test or caller that matches the old wording needs a look. I'm rejecting rather than stripping the NUL, because silently editing the user's text would store something other than what they asked for.

On the parse side, LocaleNumberText takes a QStringView and copies it into a new QString before replacing the decimal point. ParseConversions already holds f[3].text as an owned string it is finished with. Taking the parameter as a QString by value and passing it with std::move lets the replacement work in place, with no copy when the separator is '.'. The other branch of the ternary also moves f[3].text, but only one branch runs, so the string is never moved from twice. IsFileNumber in the condition still reads the text before any move. Other callers of LocaleNumberText that pass a view will need a look, because they now have to hand over a QString. ReadFields builds a QList<Field> that grows one field at a time. Records typically have five fields, so reserving five up front saves repeated regrowth at no cost for shorter lines.

Tests should check that AppendLine refuses a line containing a NUL, with the new message, and leaves the file unchanged. They should also confirm that line breaks are still refused and that multipliers parse to the same locale text as before under both '.' and ',' decimal separators.